The merrow1 public headers, including the chain move/rotate/reflect declarations, carry no export or linkage annotation. Consumers linking against the library as a shared build can't reliably reach these entry points. Every public declaration should be exported consistently from the library.

This header declares CHAIN_rotate_chain, CHAIN_reflect_chain and a companion move function as plain free functions after including quorn and velte/ring. Nothing in it marks them for export, so their visibility depends on whatever the build defaults are. The same gap runs across the library's other public headers, from class declarations in Korvo::Cam to C-style init functions and enums. I want one mechanism, not a per-declaration macro sprinkled on every signature. So I'll include merrow1/export.h first and wrap the whole declaration block in MERROW1_API_BEGIN / MERROW1_API_END, after the includes so third-party headers stay outside the region.

What those macros expand to lives in export.h and still needs a look. In particular I need to know whether they interact with extern "C" or namespace blocks, since one header already opens its own extern "C". Every sibling header needs the identical treatment, placed the same way. A test should link a small consumer against the shared library and call CHAIN_reflect_chain and CHAIN_rotate_chain to confirm both symbols resolve.